The help text never mentions --init, so users can't discover how to create an empty register. Also, `--init --dry-run` on an existing non-empty register doesn't check the lock the real run takes. A dry run should fail wherever the real run would.

In the dry branch of init, probe_make_register is tried first. If it does not create the file, the code reads the image to learn its length and calls probe_register only when that length is zero. The real run locks the file whatever it holds, though. So for a non-empty register the dry run never checks the lock. It can probably report success where the real run would stop. The fix is to call probe_register unconditionally in that branch, before read_image, and keep the length check only for deciding whether the register counts as created. I considered probing after the read, but probing first matches the order in which the real run touches the file.

The usage string needs a --init line placed before --reason. That keeps --reason as the final line, which the help test checks exactly. The newline count in that test goes from 24 to 25, and the test should also assert that "\t--init - " is present. A further test should pin down that a dry run against a locked, non-empty register fails the same way the real run does.